The window-wait benchmark no longer fits how the application drives its store work. The poll benchmark hands Attendance a bare timer through its hooks. The silent-login benchmark opens the connection with a blocking call. The application now does both differently. It runs the poll tick and the start-up open as awaited reactions that leave the window's thread free, and Attendance owns its timer. The benchmark should measure the same paths the application takes, so that its figures for how long the window is held still mean something.

Today pollTick builds a QTimer on the stack and passes it in hooks.timerBuscaSeq. When the run ends it stops that timer directly. Attendance no longer takes a timer. It creates its own TimerBuscaSeq, and each tick goes through m_hooks.reactions->run with WhenBusy::Drop. So the hooks need a reactions object, and without one a timeout would dereference a null pointer. I create a Reactions parented to the window and pass its address in hooks.reactions. At the end, attendance.stop() stops the timer in place of timer.stop(). I keep the row-count check on UniQryBuscaSeq unchanged.

silentLogin currently calls connection.open() inside the measured callable and catches DbError. That blocks the thread, so the measurement shows a held window. The start-up no longer opens that way. I switch to a small coroutine lambda that co_awaits c.openTask(), swallows DbError because the time-out is the answer, and sets the flag. measure still waits on the same answered flag. The lambda takes the connection and the flag by reference as parameters rather than capturing them. That way the coroutine frame does not depend on a closure object that dies as soon as the call returns. The Task it returns is discarded, so I should confirm that a discarded QCoro::Task keeps running to completion. I also need to check that the header for Reactions is included, and that QCoro is reachable through the existing includes.

What the benchmark should pin down is that both paths leave the window's thread responsive while the store is late. The poll run should still end with five rows. The login run should end with the flag set whether the open succeeds or times out.